Importing a large file in the first-version text format is slow. Each line is read, parsed and written to the contact store one after another, so the time spent reading and parsing is added on top of the time spent writing. The reading and parsing side costs about as much as the writing side, so a large import should not have to pay for both in sequence. The import should run faster while its results stay exactly as they are: the same contacts added, the same failure kinds, the same line numbers in error reports, and the same handling of a stop before the first contact.

Today `importFirstVersionText` does everything on one thread. It calls `reader.nextLine`, counts the line, runs `parseFirstVersionLine`, and skips lines that are not contacts. On the first contact it asks `beforeFirstRecord` and opens the batch on the store. Then it inserts `recordFor(*contact)` and counts it as added. After the loop, a `reader.failed()` check reports the line after the last one read. Reading and parsing the next line only starts once the previous insert has finished. Neither side is slow by itself; the import is slow because the two never overlap.

The vCard import already has a prefetch for this kind of problem: `ContactPrefetch` with its `BatchQueue`, where a reader thread runs a few batches ahead of the writer. I can't reuse `ContactPrefetch` directly. It pulls `VCard`s from a `ContactSource`, and this import needs each record to carry its line number so that failures still name the right line. So I'm writing a small local prefetch that reads and parses on its own thread and pushes pairs of line number and `ContactRecord` through the same queue. That reuse forces a change elsewhere. `BatchQueue`'s member templates are defined in a source file and only instantiated for `VCard`, and the batch size is a file-local constant there. The queue therefore moves into its own header in platform, with the definitions inline and the size exposed as `BatchQueue<Item>::BatchSize`. The vCard prefetch then uses it from there.

The main loop keeps its shape. It pops numbered records, sets `lineNumber` from each one before anything can fail, and keeps the `beforeFirstRecord` and batch-opening logic unchanged. If the file has no contacts, `beforeFirstRecord` is still never called. After the queue runs dry, `lineNumber` takes the count of the last line read, so the read-failure report still adds one to the real position. That count also covers trailing lines that were not contacts. The reader thread writes that count before it calls `finish()`, and the writer only reads it after `pop` has seen the end under the mutex, so it is properly ordered.

Threads bring two hazards. First, every early return: a stop from `beforeFirstRecord`, a failure opening the batch, or a failed insert. In each case the reader may be blocked in `push` on a full queue. The destructor therefore calls `stop()` before `join()`, a failed push makes the reader return, and any read-ahead is simply thrown away. The thread member is declared last so that it starts only after the queue and the other members exist. Second, the reader object is touched only by the worker while the prefetch lives. That is why the prefetch sits in its own scope and `reader.failed()` is checked only after that scope closes and the thread has joined. Memory stays bounded because the queue holds only a few batches at most.

Reading ahead of the writes changes nothing visible. Records still arrive in file order, and a write failure still keeps what was added, through `keepAddedAndFail`, and reports the failing contact's own line.

Tests should pin down the line numbers across more than one batch of contacts, with blank and unparseable lines in between. They should cover a write failure partway through the import, a read failure with its line number one past the last line read, and an empty or contact-free file. They should also check that refusing in `beforeFirstRecord` returns with zero added and does not hang on a file longer than the queue can hold.